When a save finds its own leftover temporary files in a folder that other users can write to, it needs to move them aside under a "kept" name rather than delete them. That move must never overwrite a file that a co-user places under that name meanwhile. File systems and kernels that cannot rename without replacing still need to be handled. Without this, a cleanup could destroy someone else's file.

Today the file-writing layer offers a rename with flags, a hard link and an fstat, but nothing that gives a file a new name without risking a clobber. The leftover cleanup in GuardedSaveFile now keeps temporaries aside when others write the folder, so it needs such an operation. It must fail with EEXIST and leave the source name in place when something already stands at the target. My first choice is renameat2 with RENAME_NOREPLACE. Only when that answers EINVAL, ENOSYS or ENOTSUP, which means the system cannot do it, do I fall back. The fallback links the file under the new name, since linkat itself refuses to replace. It then removes the old name. Any other errno, EEXIST included, goes straight back to the caller.

The link fallback has an edge case. Between the link and the unlink, a co-user could swap something else in under the old name. So I stat the old name before linking and again afterward, and I remove it only if the device and inode still match. For the removal I add a virtual remove (unlinkat) so the test writer can log it and let a test kill the process between calls. If there are no second names either (EPERM, ENOSYS, ENOTSUP from the link), all that is left is a plain rename, which can replace. The header comment documents that. Tests should cover each path: the replace-nothing rename, the link-and-remove route under noReplacingNothing, the plain rename under noLinks as well, and EEXIST leaving both names untouched.